Converting a folder of many files is slow because each file is converted and committed on its own, with its own flush to disk. Files should be convertible on several threads and then committed in their original order, with many files sharing one durability barrier. Each file must still either change completely or stay as it was, and errors must be reported as they are today.

Today ConvertFile runs a file's conversion straight through to Rewrite::Commit, which does MakeDurable and then PutInPlace, so every file pays for its own flush. I want to split this at the commit point. The entry point converts up to the moment the file would change and returns an object that owns the pending Rewrite. It reports the outcome, or kConverted once the rewrite is committed. Its pending rewrite is null when there is nothing to commit, and it can drop the new content so the file stays untouched. It throws exactly as ConvertFile does.

To keep the header light, the state stays private behind a unique_ptr. Rewrite is only forward-declared, and the destructor is defined out of line. Because the object outlives the caller's FolderEntry, Rewrite has to hold its own copy of the entry rather than a reference. Rewrite also has to expose Replaces, PutInPlace and NewSize. On top of those sit MakeDurableTogether, which uses one barrier per device and falls back to flushing each file alone when a barrier fails, and SyncFoldersOf. Files rewritten in place and new files cannot join a batch and must be committed alone. Tests should pin down four things: a null pending rewrite for an unchanged file, an untouched file after a drop, per-file errors after a failed barrier, and commit order.